Opening a file of preview size or larger in the log box shows a silently cut-off start of it, as if that were the whole file. Such a file should be refused with a reason, the same way devices and pipes are refused, so the user is never misled about its contents.

Today readLogText refuses anything that QFileInfo does not call a plain file. It then opens the file and reads at most PreviewLimitBytes bytes. A larger file therefore arrives truncated with no warning, even though the comment on PreviewLimitBytes says files from that size up are not shown. Other readers (download sets, recovery files, channel-name files) are also gaining per-kind size limits through the shared filestore helpers. So rather than add a stat-and-compare here, I am describing the log box as one more file kind. Its maximum is PreviewLimitBytes - 1, so that the bound matches "below this size" exactly. readLogText then goes through readFilePrefix, and its header comment should state the refusal.

The boundary needs care. A file of exactly PreviewLimitBytes must be refused and one byte less accepted, which agrees with the m_receivedBytes < PreviewLimitBytes check in endReceive. A test should pin both sides of that boundary and check that a non-file is still refused. Whether the failure text comes out readable probably depends on how filestore words it with the kind's description, so that still needs a look.